Several things in the density dialog are wrong or missing. A temperature such as "２０" in full-width digits, or one with an invisible mark in front, is silently read as 0 °C and gives a wrong density; it should be refused with the usual temperature-range warning. Double-clicking or dragging over the result selects only part of the figure, so a partial number can end up in a record. An input method can compose in the number fields. On a dark desktop some text becomes hard to read. Typing or pasting too much into the temperature field gives no feedback. Screen readers do not announce the field labels.

Today a temperature text is read as far as digits go, and when no number begins in it the value falls back to 0. So "２０" converts as 0 °C and shows 0.8394, and the dialog test even keeps a row asserting that. The same thing happens to "\u200E20", where a left-to-right mark comes before the digits. A user who types with an input method active gets a plausible but wrong density and no warning. I want a temperature in which no number begins to be refused the same way an out-of-range temperature is: the range warning, an empty result, and ValidateInputs returning 1. The reading keeps its old rule. It is still checked first, and a reading without a number still reads as 0.

I need the list of awkward temperature texts in both the core tests and these widget tests, so I am putting it in a shared TemperatureTexts.h. It holds kTemperatureTexts (each entry has a name, a text and an expected result or null), kReading1A and kTemperatureWarning1A. The data-driven test enters each text, checks that the field really holds it, then checks either the result or the warning. The full-width row goes out of the bound-value data, and the right-to-left-mark row now expects "温度範囲は -18.00 ～ 150.00 です".

Refusing bad text at conversion is only half the fix. The number fields should also keep the input method from composing in the first place. Setting a validator is not enough, because what the platform asks before composing is the ImEnabled query. So the edits become a CNumberEdit with WA_InputMethodEnabled off and ImhFormattedNumbersOnly as hint, and the test sends that query directly. The conversion check stays anyway, because some input methods ignore the request.

The result is a QLabel that is selectable by mouse. Its word selection stops at the decimal point, so a double-click on the decimals takes "7874" alone. I am replacing it with CResultDisplay, which selects the whole figure on a double-click, on a drag over part of it, and on Ctrl+C even when only part of it is selected. The test computes real text positions from the font metrics, so it clicks on the decimals rather than on empty space. The accessible Value also has to report the figure. The labels get a labelFor id in the template, and BuildControls uses it to set the accessible name and the buddy. A combo box on Linux announces its current text as its name, so the test accepts either the name itself or a Label relation that carries the name.

For the palette, the reading field's yellow ground (250, 250, 200) is fixed. Under a dark theme the near-white system text on that yellow probably fails, so the text colour has to change there while staying the system's own on a light desktop. I am checking every text against its ground at a ratio of 4.5 or more with look::ContrastRatio, under a light and a dark palette. The dialog is rebuilt after setting the palette, and the application palette is restored at the end. The warning box should keep the system colours.

Finally, FitWidthValidator already refuses text that does not fit, but silently. Connecting inputRejected to shell::Beep gives the platform-style beep. The test counts beeps through BeepCount: one for an extra key, one for an oversized paste that leaves the text unchanged, and none for a keystroke that fits.